The exercise menu needs a "Créer ou modifier un exercice…" entry that opens an exercise editor. While someone builds or edits an exercise, they should see it the way a student will when picking it in the "Ouvrir un exercice" window: title, topics covered, the three difficulty symbols, corrected or not, and the hourglasses. Today that preview exists only inside the open-exercise window. It is built there field by field, so the editor cannot show it without a second copy. The editor and the open window should show the same preview and stay in step.

Fichexo builds its preview out of a loose set of labels: titratexo_ for the title, label1_ and text1_ for the topics heading and text, and label4_ with the three image4_ symbols for difficulty. The symbols copy their pixmaps from the hidden imagalu_ and imagenoir_. It also has label2_ over its grey shadow label3_ for the correction status, and text2_ drawing hourglasses in Symbola. Each text label gets its own font, some also a colour, in the constructor and a hard-coded geometry in layOut(). apercu() and resetPreview() show, hide and fill them. None of this can be reused. The exercise editor the menu is about to open would have to copy all of it to show the same preview, and the two copies would drift apart.

I'll move the whole preview into its own widget, ExercisePreviewPanel, with three states: showNothing() when nothing is selected, showUnreadable() when the file cannot be read, and showPreview() for a previewExercise result. The panel owns the fonts, colours, symbol pictures and internal layout, and exposes a fixed kHeight. Fichexo then places one widget, at the spot where titratexo_ used to start. The background colour 240, 235, 230 moves behind an exerciseBackground() function so both windows paint the same colour. I could keep the labels and add a helper that fills them, but that still leaves the layout and styling in each host. A single widget is the smaller shared surface.

There is one awkward spot. ouvreur_Click() decides whether the exercise is corrected by comparing label2_->text() to kCorrected. It reads state back out of a display string. Once the labels are private to the panel, that cannot work, and it shouldn't anyway. The panel will keep the flag and answer corrected(), which feeds adoptExercise as 1 or 0 as before. For an unreadable file the old code cleared label2_, so the string check gave 0. showUnreadable() must likewise leave corrected() false, in keeping with the comment that such a file claims no correction. showNothing() should clear it too, so a stale flag never survives a cleared selection.

Construction order matters. The panel's field fonts are derived from the parent's font, and Fichexo only takes the main window's font at the top of its constructor. So the panel is created after setFont, not in the initializer list, and preview_ starts as nullptr in the header. The open button stays with Fichexo. apercu() still hides it first, keeps it hidden when the field is empty, and shows it once a path is present, even if the read then fails. intratro_ is still shown only when nothing is selected. resetPreview() goes away, along with the <array> include and the per-label members in the header.

Outside this file, the new panel header and source are needed, including exerciseBackground(). ExerciseMenu gets the separator and the creeexo item, with creeexo_Click running ExerciseEditor modally. It also needs a context() accessor, probably so the editor and other code can get at the shared context. Whether the editor actually places the panel is its own work and still needs a look.

Tests should cover the states of the panel. After showPreview() with corrected set, corrected() is true. After a preview with corrected unset, after showUnreadable(), and after showNothing(), it is false. The symbols should follow the lit flags, and the hourglass count should match the preview. In Fichexo, an empty path should show intratro_ and hide the open button. A readable file should pass the right corrected value to adoptExercise. The layout should still keep the panel above the buttons at the usual window size.